Some source lines run past the project's line-length limit. One example is the scale computation in SetPreviewScale, where each ternary is one long statement. These lines should be re-wrapped so the code is uniform and passes the formatter check. Behaviour must not change.

SetPreviewScale sets m_dScaleY and m_dScaleX on the renderer. Each value is the control's height() or width() divided by m_nHeight or m_nWidth when that field is greater than zero, and 1.0 otherwise. Each assignment is written as a single long line, probably longer than the column limit the formatter now enforces. The same kind of overlong line shows up elsewhere too, such as the CRect construction in DrawCover, the CFont::CreateFont parameter list and the QImage construction. The colour helpers are also written as one-line bodies.

The fix is purely a layout change. I break each assignment after the equals sign and keep the ternary whole on the continuation line. I don't restructure it into if/else blocks or a helper, because that would change more than the formatting needs. The conditions, the casts to double and the 1.0 fallback stay exactly as they are, so there is no new edge case. The zero-size guard still prevents division by zero. A test only has to confirm that the scale factors and the fallback are unchanged.